Nothing checks from end to end that every way of writing a [CopyFile] entry survives both steps: orvauthor laying out the distribution, then SETUP.EXE installing from it. The forms include a token followed by a backslash, a token right before the name, shared files, compressed files, renames, disk changes, lowercase tokens and flags, and Shift-JIS names whose trail bytes are backslashes. The layout and the copy each have their own tests, but they can disagree about where a file is or what it is called. When that happens, a real install silently skips a file or ends with a failure report. I want a test that catches this.

This test file already drives SETUP.EXE against distributions, for example the compression corpus expanded under its stored names. The author side has its own fixture tests. One of them shows that for "(Sys)ACCSHR.DLL" the layout warns and lays the file out as ACCSHR.DLL, while check reports what the install will do. Those tests pin each half separately. None of them confirms that the names the layout writes to disk are the names the copy step reads. That seam is where the token-right-before-the-name form went wrong: every token's folder ends in a backslash, so the copy reads a different name than the measuring step does.

More unit tests on either side would only restate each side's own idea of the format. I would rather run the real orvauthor.exe with its layout command and --setup-exe pointing at our SETUP.EXE. Then I run the resulting DISK1\SETUP.EXE unattended with /S /NORESTART and a log. If orvauthor.exe is missing, the test fails with a message saying the Windows form comes from tools/build-author.sh.

I want one entry per form. The forms are "(App)\PLAIN.TXT", "(App)NOSLASH.TXT", a shared "(Tmp)ORVFORMS.DAT,/S", a compressed PACKED.TX_ installed under the name stored in it, and a lowercase "(app)SUB\NAMED.TX_|RENAMED.TXT,/w". The rest are a rename into a subfolder, a "(Dch)" entry so a second disk exists, and "ソ表.TXT,/W". That last name is there because its trail bytes are backslashes, which a byte-wise path split would cut apart. A [MakeFolder] entry creates SUB. SetupSpeed=1 is set in [Extend], probably to keep the run short. Each source file's contents differ, so a mix-up between two files would show.

The test pins three things. An unattended failure report ends the run with 1603, so the exit code must be 0. No log line may contain "Skipped". Every installed path must hold exactly the contents of its source, which covers names, folders, decompression and renames together.

Cleanup matters because the run touches the machine. The shared file goes to the temp folder (the (Tmp) token), and /S also adds a value under the SharedDLLs key in HKEY_LOCAL_MACHINE. I delete both the file and that value afterwards. The install may also leave the uninstaller behind, so I note whether it existed before the run and delete it only if it did not. The scratch folders take care of everything else.

Some includes change. StrOp.h is no longer needed here. WithoutTrailingBackslash probably comes from the script path helpers, and the sample-run helpers (the installation description, RunToEnd or LogLines) probably come from SampleRuns.h. I still need to confirm where each one lives. Other test files are moving to the script/ headers at the same time, so the includes here should follow that layout.